With an Ethernet camera, the grab panel always offers four sensor-enable boxes, whatever the camera has. It should offer one box per port the camera actually has, and none for a single-port camera. A box should switch its port on the camera itself, since the server only sends images of the ports it has enabled there. Otherwise every port of a multi-port camera should keep delivering images.

Right now the KgrbBase constructor adds the sensor enables for ids 1 through 4 unconditionally, so every grabber exposes four boxes. isPortEnabled maps the port index to its portId and reads the locally stored enable from getBaseConfig(0).sensorEnables(). For an Ethernet camera that local value is not what matters. The server decides which ports get images, so a local enable can disagree with what actually arrives. First, I'll loop over m_grabInterface->getPorts() and add only the enables for port ids the camera has. Second, the Ethernet camera constructor will drop its local enable wherever the camera's provider publishes PROPID_GRAB_SENSOR_ENABLE_<id>_B, so the camera's own property shows through the child provider instead. I prefer this to mirroring values into the local property, which would need syncing in both directions.

isPortEnabled then has to handle both cases. If the enable's parent provider is still this object, it reads the stored value as before. Otherwise it looks up the camera's property by id and treats an invalid reference as disabled. Port ids outside 1–4 stay disabled. Hiding the box for one-port cameras is probably a panel-side concern and still needs a look. The test server has to publish per-port enables, writable only with more than one port, and serve the enabled ports in rounds. The test should cover one, two and four ports. It checks how many boxes are visible and checked, that every viewer gets frames, and that unchecking the second box writes false to PROPID_GRAB_SENSOR_ENABLE_2_B on the server.